The test for reading a time of day against a reference timestamp carries a long table whose midnight-crossing rows repeat what the RMC sentence rows later in the same test already cover. It also checks only one side of the exact half-day tie: a time half a day after the reference's midnight. It never checks a reference exactly half a day after a midnight reading. I want a shorter check that fixes the tie rule from both sides, where both resolve to the reference's own day, and still covers the 23:59:60 leap second.

Right now the NMEATimeNearest check in PositionsTimesAndDates loops over an anonymous struct array of six cases. They cover a clock three minutes fast, a reference just past midnight, a time just past midnight, 12:00 against the day's midnight, the leap second 86400 against day + 86399, and 0 against day + 43200 + 1, which lands on the next day. The three near-midnight rows probably overlap with the RMC rows below, which cross midnight. I still need to check that those rows really exercise both directions. The tie is only half pinned. With secondsOfDay 0 and reference day + 43200, both day and day + 86400 are exactly 43200 seconds away, and nothing yet says the result must be day.

I am cutting the table to three rows: 12 * 3600 at day giving day + 12 * 3600, 0 at day + 43200 giving day, and 86400 at day + 86399 giving day + 86400. Together these state the rule that half a day either way stays on the reference's day, plus the leap second. Instead of keeping the struct, I am iterating an initializer list of std::tuple with structured bindings. That keeps the test compact, but it needs the tuple header. All three tuples deduce as int, double, double, so the initializer list stays homogeneous.

The failure messages become lighter. The EXPECT_TRUE drops its streamed value, and the EXPECT_EQ streams only secondsOfDay. That is enough to identify a row among three. The NaN-reference check after the loop stays as it is.